The pending-resend tests each set up a busy transfer job by hand: build job arguments, start a request-all-patches job, then wait until it is holding. That boilerplate is copied in several places, so it can drift and it clutters the tests. Wanted: one shared way in the road test fixture to occupy the transfer thread, so each test states its intent in one line.

Right now both pending-resend tests declare a JobArgs, set jobCode to kJobRequestAllPatches, assert that f.plug->midiManager->startJob succeeds, and then call JobRecord::Get().WaitUntilHolding(). The meaning, "keep the transfer thread busy so resends have to queue", is hidden in four lines that are repeated word for word, and one of them sits inside a per-case loop. I want RoadFixture to own that step as a helper that starts the holding job, waits for it to hold, and returns whether the start succeeded. Returning a bool lets callers keep ASSERT_TRUE at the call site, so a failure still stops the test where it happens. The helper has to keep the current order: wait for holding only after startJob returns true, so nothing waits on a job that never started.

The helper still needs to be written in the fixture, and other tests that use the same hold pattern probably should move to it too. The tests keep their checks unchanged: pendingResends() reports 1 while the job is busy, and started() counts the jobs that have started.